The capture benchmark starts its GIF sessions by copying the shell's setup by hand. That copy no longer matches how recording works now that frame delays come from measured time, so the benchmark may time a session the shell never builds. When a tick's capture fails, the benchmark only says that a changed tick added no frame, which hides the real reason. The benchmark should start sessions exactly as the shell does. Every changed tick should still count as a frame, however fast the loop runs. It should report the actual failure reason.

Today StartSession in the benchmark does the first-start work itself. It sets region and animationInfo Width and Depth, resets, clears and creates gifMaker, sets pendingDelay to 50, clears previousFrame and resizes the frame canvas. The shell's start also sets LOOP and the exposition text, and the recording is moving to a monotonic clock with per-frame delay tracking instead of an accumulated pendingDelay. The copy is already out of step and would drift further. I'll call the shared BeginGifRecording, the same routine the shell and the unit tests use, so there is one definition of a fresh GIF session.

The clock needs care. The benchmark loop runs ticks far faster than real intervals, and probably a change arriving too soon after the last frame would not become a new frame. The benchmark would then fail its frames-equals-iterations check for the wrong reason. So I give the session a RecordingClock whose every reading is 50 ms (50000 µs) past the previous one, the default interval, and then Start it. Even if a tick reads the clock more than once, each gap only grows, so no change is ever too soon. For failures, BenchEnvironment overrides CaptureFailed and keeps the last reason. After the loop, ChangedTick checks that first and skips with that text, and falls back to the "added no frame" message only when nothing failed. The unit tests already drive a controllable clock the same way. Here the point to confirm is that a run with all-changed ticks yields exactly one frame per iteration and no recorded failure.